Checking whether a file exists works only with the two-argument form, folder name plus relative path. Callers holding a single "data:sub/file" style path, as accepted by File::Open, cannot check existence directly. File::Exists should accept that single-string form too, handling case, backslashes and removed substitutions the same way.

Right now the tests exercise File::Exists("data", "SUB/CONFIG.txt"). That form resolves the named folder, matches case-insensitively, and returns 0 or File::kNotFound. File::Open already accepts the combined form "data:/Sub/new.txt", so existence checks are the odd one out. I want a one-argument File::Exists that splits the name at the colon and then shares the lookup used by the two-argument form. Keeping one resolution path is better than parsing separately inside Exists, because the two forms must behave identically.

The tests should pin down a backslash separator with mismatched case, "data:sub\\config.txt", which should return 0. A missing file under an existing folder should return kNotFound. After the data subst is removed with File::Subst("data", nullptr, true), "data:Sub/new.txt" should also report kNotFound, matching Open's -1. I still need to check how a leading slash after the colon, and a name with no colon, are handled.